The message-box vocabulary (MessageIcon, MessageButtons and MessageAnswer), along with AppTitle, the error reporter, FileExists and the modal-UI interface, sits in the shell namespace. Non-GUI code such as batch runs, the document list and the command-line front end depends on these, so it ends up tied to the Qt shell layer. These shared types should live in a core layer that every layer can use. Code that calls them, including the QtModalUi tests, must still build and behave the same way.

Right now the QtModalUi tests call ui.Message with shell::MessageIcon and shell::MessageButtons and compare the result against shell::MessageAnswer. The Qt implementation translates these into QMessageBox icons and standard buttons: Warning becomes the Warning icon and anything else NoIcon, YesNo gives Yes and No buttons, and any other buttons value gives Ok. The trouble is that these enums belong to the shell namespace, even though the batch runner, the sample-file loader and the command-line AnsweringUi all use them. That makes every non-GUI module reach into shell.

I am moving the enums, OpenDialogRequest, AppTitle, MessageBoxReporter, Procedure and FileExists into a core namespace under core/ headers. I am not adding aliases in shell. A clean rename makes the compiler list every place that still uses the old names, and leaving two names for the same thing would blur where the layer boundary is. QtModalUi itself stays in shell, because it is the Qt adapter. Only its signature changes, to take and return core types. The Message body keeps the same behaviour.

These test files change only in their qualifiers. The Ok-only warning test still needs to check that the answer is Ok, that the title is "Application Error", and that \r\n and lone \r become \n in the text. The yes/no loop still needs to show that pressing Yes maps to Yes and pressing No maps to No, with NoIcon and two buttons. ScriptedModalUi, AnsweringUi, the batch tests and the include paths all need to be updated along with this.